Reducing blend weights costs more passes than it should. The AVX2 block sort writes the sorted weights and indices back to the vertex array. Then the reduction reads them again, keeps the leading slots, clears the last kept one and renormalises. The lost-influence message also rescans the sorted weights to count affected vertices. The wanted outcome is that blocks going through the vector sort come out already reduced, renormalised and counted in that same pass, and write the sorted array back only when it is still needed. Every reduced vertex must match the scalar path bit for bit.

Today `kaSortBlendWeightBlocksAvx2` takes the whole vertex range plus a scalar `fallback`. It loads eight vertices at a time, transposes them so each register holds one slot, and sorts with the compare-exchange network on tagged keys. It then transposes back and mask-stores the weights. The indices go back in one of two ways: for full rows, a byte shuffle plus a trip through `columnBytes` and `transposeBytes8x8`; otherwise, one byte at a time from the `tags` array. A block holding a NaN is sorted vertex by vertex through `fallback`. The function returns `vertexCount / 8 * 8`. Reduction happens afterwards, on memory, which means a second read of every weight.

The sorted registers already hold exactly what the reduction needs, in slot-major form. So I want a `keepBlock` step that runs while they are live. It copies the first `slots - 1` registers and puts 0.0 in the last kept slot, or 1.0 when only one slot is kept. It counts the lanes whose dropped weight is above `kept.threshold` into `clearedVertices`, so the message code no longer needs its own scan. It sums in slot order, takes one reciprocal and multiplies, which is the same operation sequence as the scalar `normalizeVertex`. For lanes whose sum is within `kaBlendWeightZeroBand` or not finite, slot 0 becomes 1.0 and the other slots become zero. After a transpose, the reduced block is stored at `first * slots`. Writing the sorted array back becomes optional through `storeSorted`, because the caller may only want the reduced output.

The index write-back needs a single form that serves both outputs at any row length. I will gather the low byte of four tags per lane, interleave the two halves, and get eight 8-byte rows in four `__m128i` registers with no memory round trip. Both the sorted store and the kept store can then use those rows. For the stores themselves, a full 8-wide store of row v runs into row v+1. That is harmless, because row v+1 overwrites it afterwards. It is not harmless for the last rows of a block: past the block there is either unread input or nothing at all. Those rows use a masked store. Byte rows have no masked store, so shorter rows are packed into a small buffer with spare room at the end, and exactly `rowLength * 8` bytes are copied out.

For NaN blocks, the vector code should not call back into a scalar sorter, because that sorter cannot also do the keeping. Instead the loop stops at the first block that holds a NaN and returns where it stopped. It now takes `first` and returns `first`. The caller sorts and keeps that block, or the tail, scalar and then calls back in. That removes the `fallback` parameter entirely. One small addition: when `weightCount` is 8 I load with a plain unaligned load, since masking buys nothing there.

Callers have to follow. `sortVertices` needs to alternate between the block call and a scalar stretch of up to one block. `noteClearedSlot` should read the count from the reduced result. `sortForReduction` needs to know whether it reduces at all. Those pieces still need a look once this file compiles.

Tests should compare reduced weights and indices bit for bit against a literal reference reduction. The data should cover every weight count from 1 to 15, several kept-slot counts, and vertex counts that are not multiples of eight. It should include palettes with ties, -0.0, infinities, tiny values, sums in the zero band, and NaN rows so that the break-and-resume path runs. The cleared-vertex count must match the reference, and storing the sorted array must still match the exchange sort.